Staging a large table in the SQLite work database is slow, and the file grows large. Each appended row is stored as a separate row of a typed table. Exporting then reads them back one by one through a typed SELECT. For big imports the per-row cost dominates. We want rows staged far more cheaply and read back in the order they were added. Row counts must still be correct, including rows not yet written. Listing, creating and dropping tables must behave exactly as before from the caller's point of view.

Right now a recordset appending to a work table calls beforeAppend, which opens a transaction when none is open and commits after kRowsPerCommit rows. The row is then inserted into the typed table itself. Export runs a SELECT * ORDER BY rowid and decodes each column with WorkColumn::read. rowCount is a plain count(*). So every row costs an INSERT with per-column binds on the way in and a step plus per-column decode on the way out.

I keep the typed table so its schema and columns stay the same. The rows go into a companion table holding (rows, data BLOB), where each blob packs many rows. WorkDatabase::appendRow collects packed rows in memory for one table at a time. It flushes when the batch reaches about kBatchBytes, when rows start arriving for another table, and before commit. A single faster INSERT per row would still pay the per-row statement cost, so I prefer this. beforeAppend becomes private and takes the batch's row count, so the commit threshold still counts rows and not batches. readRows hands back a PackedReader, which replaces the SELECT in the export path and the recordset's m_select/m_insert.

The companion has to follow the work table everywhere. createTable drops any stale companion and creates a fresh one. dropTable drops the companion in the same runAside. tableNames hides any name starting with the companion prefix. rowCount adds the typed table's count, the summed batch counts (only if the companion exists), and the rows still gathered in memory. A failed flush must leave the lost-rows state consistent, and the gathered bytes must not be reused afterwards. Companion names use the lowercased table name, so names differing only in case map to the same companion; that needs checking. Tests should pin down order over several batches, rowCount before and after a flush, switching tables mid-append, drop and recreate, and that companions never appear in tableNames.